When another station changes a record and the user then types into a control on the form, the edit is refused and the user is told the record has changed. While that message is up, the controls still show the old values. The message implies the form now shows the other station's content, but the fresh values only appear after it is dismissed. The form should show the stored record in every control, including the one being typed into, while the message is being read. This should hold whether the change lands before or after the user enters the control.

The refusal comes from TMyTable::RefreshForEdit. When the fetched record differs from the one on screen, it bumps refusalsTold_, calls ShowStoredOnForm, shows RecordChangedText (or RecordDeletedText if the key changed or the record is gone), and throws base::Abort. The existing test checks what happens after the message: which key replaces the fresh value, and what gets stored once focus leaves. Nothing checks what the form looks like while the message is up.

I think the cause is that the path into the edit holds the table's controls with DisableControls while it asks for the record. ShowStoredOnForm puts the new values into the dataset, but with disableCount_ above zero, TDataSet only sets pendingChange_. The deDataSetChange event that repaints the controls waits for the matching EnableControls, which runs after the dialog has closed. So the user reads "changed" next to stale text.

I don't want to move the message until after the hold is released, because it has to be shown before the Abort unwinds. Calling EnableControls and then DisableControls around the message won't work either. EnableControls only lowers the count by one, so a nested hold would still suppress the event. So I'm adding TDataSet::ShowChangeNow. It does nothing if the controls aren't disabled, if no change is pending, or if the dataset is inactive. Otherwise it saves disableCount_, sets it to zero, clears pendingChange_, and fires deDataSetChange. It restores the count through base::TryFinally, so a throw from a control's handler can't leave the dataset unheld. RefreshForEdit calls it right after ShowStoredOnForm and before app::ShowInfo. Clearing pendingChange_ is deliberate: the later EnableControls shouldn't fire the same change a second time.

To see the form at the moment of the message, the test wraps the scripted dialogs in a small local subclass. It forwards ShowInfo to the recording dialogs and then runs a callback that captures the text of eNaziv, eGrupaBroj and mOpis. For every non-radio control kind, the captured texts must be "Novo", "2" and "PP", the values the other station posted. The shown-messages list must still be exactly the one RecordChangedText.

I'm also running each kind in a second mode, where the other station posts before focus moves into the control instead of after. In that mode the entry itself is refused, so the keys land in the fresh record. The check on what the refused key leaves in the widget (AfterChange) and the comparison against StoredAfterChange don't apply there, so I skip them for that mode. What holds for both modes is the single message, the new content while the message is shown, and the reset at the end. Each iteration puts the record back to "N" with a cleared Grupa and empty Opis, refreshes tSifre, and asserts the original records, so the next kind and mode start clean.

The test now stores a std::function in the wrapper, so the file needs the functional include. One thing I still need to confirm is that firing the event while the hold is only suspended doesn't disturb the edit the hold protects. The Abort should unwind that edit anyway, but I'll check that no control writes back during the repaint.